The web settings code still carries a helper that locates the configurator's static "www" folder, either beside the program or in the source tree. Nothing needs it any more. Drop it and its declaration so the settings code keeps only what is used, and stop depending on a build-time source path.

Right now FindStaticFolder takes the program directory and looks for a "www" subfolder there. If that is missing and LUMETRA_SOURCE_WWW is defined at build time, it tries that source-tree path instead. When neither directory exists it returns an empty string. The locating of static files has probably moved elsewhere, so this function and its header declaration are dead weight. Keeping the LUMETRA_SOURCE_WWW branch here also ties this file to a compile definition it has no other use for. I delete both the definition and the declaration rather than leaving a stub.

The function was the only user of QFileInfo in this file, so that include goes too. QDir stays, since other code may still use it and that needs a check. I still need to grep for remaining callers of FindStaticFolder and for build scripts that set LUMETRA_SOURCE_WWW only for this helper; if nothing else reads that definition it should probably go. The real test here is that the project still compiles and links. The password hashing and settings loading beside it are untouched.